Three big per-pixel arrays (the framebuffer cells, the dense pixel index, and the benchmark's plain array sink) each get their memory and huge-page advice in their own way. Only the framebuffer's allocation is set up so its huge-page advice can take effect. All three should get huge-page-friendly memory the same way.

The Framebuffer has its own arrangement: a private CellsRelease deleter that remembers an alignment, and AllocateCells returning a unique_ptr using it. PixelIndex instead does a plain nothrow new of int32_t and then calls AdviseHugePages on it. PlainArraySink does a throwing new of COLORREF and then advises it. AdviseHugePages only covers whole 2 MiB pages inside the block, so with ordinary new the start and end of the array are probably not covered. I want one shared helper in HugePages: AllocateHugePageBytes. It aligns to at least a cache line, and for blocks of at least 2 MiB it aligns to 2 MiB and rounds the size up. It returns nothing on a zero count or on overflow. A HugePageBlock<T> holds the result, with a release that does aligned delete using the stored alignment.

Framebuffer's members and AllocateCells change to HugePageBlock<Cell>, and CellsRelease goes away. Cell must be trivially destructible, since the block only hands back memory. PixelIndex keeps returning false on a null block. PlainArraySink throws bad_alloc. Tests should check that a null result is handled in each case and that alignment holds for large and small counts.